Right now each frame of the show draws its overlays on the calling thread, one after another: the clear, lens flares, fades, titles and credit glyphs. In the live window it also scales the picture onto the larger display on that same thread. While all of this happens, the tracing threads sit idle, so frames take longer than they need to. I want this overlay drawing and the display scaling to run on the existing tracing threads, in the same order and with the same result as now. I also want a way to measure how much processor time the frame's serial parts cost.

Today drawFrame locks the screen, clears it and builds script.frame from screen->picture(). It then calls applyShowScript, which draws straight into the screen surface. Every clear, fade, drawImage and compositeGlyph call draws into the picture on the calling thread. The pool is used only for the walk itself. Flares go through drawFlares, which also blits directly.

I don't want to make each drawing call parallel on its own. Instead, I'll have the screen record its drawing into a PicturePasses object owned by Show and created on the same RenderPool. Each recorded pass takes a band of the picture plus that band's top row, and draws with y shifted by top. I set screen->passes before the script runs, hand passes to the frame so the walk can run them, then call passes->run(frame) at the end and reset screen->passes to null. Clearing it afterwards matters: outside a frame the viewport has to keep drawing immediately. The flares need an addFlares that captures the texture pointer and the FlareBlit by value. The glyph path must likewise capture everything by value, because it runs after the call has returned.

Close has to clear screen->pool and reset passes before the renderer and the pool, so nothing is left pointing at destroyed threads. I also expose callerJobSeconds and measurePhases so the serial share can be measured. A test should render the same frame with passes and with direct drawing and check the output is identical. It should cover glyphs and flares that straddle band boundaries, and confirm that pass order is kept.